Calling GMap3D methods from Python that take a dart id or a dimension costs more than it should. Examples are linkAlpha, exists, the dart and neighbour lookups, and the per-dart embedding accessors. Scripts that walk large maps make millions of these calls, so the cost of converting each small integer argument adds up to a large share of run time. These entry points should accept plain Python ints more cheaply. Method names, argument names, overloads, docstrings and results must stay as they are. Bad integers must still be rejected, never silently wrapped.

Today every binding helper or lambda that takes a dart id or dimension declares it as std::uint32_t. That covers getDart, neighbour and the embedding accessors such as e and the generated per-slot getters. Each argument therefore goes through pybind11's general integer caster. That caster is probably the hot spot: it handles a wide range of inputs, with overflow checks and fallbacks, on every call. linkAlpha and exists are bound straight to GMap::link, GMap::unlink and GMap::exists through byRef. Because of that, their Python-facing parameter types are simply whatever the kernel members declare.

My plan is to add a small unsigned 32-bit integer type with its own lean caster and use it only at the binding boundary. I will not change GMap's member signatures to suit Python. The kernel should stay unaware of the binding layer. A member-function pointer passed to byRef cannot have its parameter types swapped, so linkAlpha and exists become short lambdas that take the new type and forward to g.link, g.unlink and g.exists. For this to work the type must convert implicitly to std::uint32_t. The two linkAlpha overloads still differ by arity, so overload resolution is unaffected. Arguments that are already integers inside the code, such as the alpha result in neighbour, can stay std::uint32_t.

The embedding bindings in the other file need the same treatment for their did arguments. Other binding files probably take dart ids too and still need a look. The caster needs care at the edges. Negative values and values at or above 2^32 must raise rather than wrap. Non-int objects such as floats should still be refused, and bools and numpy integers should behave as before. Tests should cover those limits, both linkAlpha forms, exists on live and deleted ids, and e with both an Orbit and a user embedding. They should also check that the keyword names did, dim, a and b still work.